The downloader window goes unresponsive during a long connect or download. It does not repaint, and the desktop treats it as hung. An image file can only be picked through the Open chooser. Dropping a .bin file on the window, or naming it on the command line, should load it just as Open does. The window should also stay painted and answering while it waits on the target.

Today the session is built straight on the Clock passed to the constructor. Its waits therefore block the whole time, and a GUI window never gets to paint or answer the desktop. setWindow only stores the window and passes it to the HandlerGate. chooseImageFile writes the chooser's result into imagePath and calls loadImage(false). I plan to wrap the given clock in a KeepAliveClock member, which the session uses. Because session_ takes clock_ in its initializer, clock_ has to be declared before session_. When setWindow receives a window whose keepsAlive() is true, it installs a callback that calls window->keepAlive(). Any other window, or nullptr, clears the callback, so the command line and the test window keep whole waits.

For files that come from elsewhere, I am splitting the tail of chooseImageFile into imageFileGiven. Drops and start-up arguments then go through exactly the same load path as Open. imageFileGiven returns early when no window is set, since a late drop or a posted start-up message could arrive after the window is gone. Tests should pin down three things. A window that keeps alive gets keepAlive calls during waits. A window that does not keep alive gets no callback. imageFileGiven sets imagePath and loads only while a window is set.